Extracting from an archive freezes the main window. While files come out it shows only a busy cursor, does not repaint, and cannot be cancelled. On a large entry that looks like a hang. Extraction should run beside the window, so the window keeps painting, and it should offer a dialog with cancel. Cancelling must leave the destination as it was plus the files already finished. A cancel should also stop a viewer from opening. Quitting mid-extraction must stop the command cleanly. Files moved to a destination on another file system should arrive by rename, not by copying through the temporary folder.

Today this file holds Extract_Staged. It sets a local CBusyCursor, calls m_pcArchive_Driver->Extract on the UI thread, and on a negative result tells the error through TellError, using the archiver's last message or a fallback. Nothing can interrupt it and the event loop never runs, so the window neither repaints nor reacts until the archive driver returns. Edit_Extract_ListView, Extract_TreeFolder and Edit_Open all go through it, and all three stage into a fresh folder from StagingFolder(), which lives in the temporary folder.

I am moving the extraction into a job that runs off the UI thread. The header gains Run_Job, Check_Room, TellProblems and Quit_Job for this. Extract_Staged therefore no longer belongs here next to the busy cursor, so both go from this file. Extract_Staged keeps its signature and is probably redefined beside the job code. I am keeping it as the single entry point rather than making each command drive a job itself. That way the error telling, the room check and the cancel bookkeeping live in one place, and the three callers change very little.

Running the work beside the window opens a window of time the old code never had. The user may cancel, or the window may be closing while Extract_Staged is still waiting. Quit_Job cancels the job and waits until it has let go of the archive driver. File_Close calls it before Wait_FileOpen. When Extract_Staged returns after that, the caller must not carry on. So Edit_Extract_ListView checks m_bQuitting and returns false before it touches the staged files. Extract_TreeFolder now treats a failed extraction during quitting like one that left nothing behind. It returns false even if partial files sit in the staging folder, instead of going on to build the folder at the destination.

A plain user cancel is different. In Edit_Extract_ListView I deliberately do not stop on m_bJobCancelled. The files finished before the cancel should still move to the destination, which matches the wanted outcome. Edit_Open is the exception. Opening a viewer on half a selection after the user said cancel would be surprising, so there I return on either m_bQuitting or m_bJobCancelled. Edit_Open probably still stages through StagingFolder(), because its files go to a viewer and not to a chosen folder.

The staging change is separate but comes naturally here. The two commands that move results into a chosen folder now call StagingFolderFor with the destination and take the folder from a local STAGING. When the destination lies on another file system, the staging happens below a private folder inside the destination, so the final move is a rename instead of a copy. STAGING cleans up that private folder when it goes out of scope. Its lifetime as a local covering the whole function is therefore what I want, and it is non-copyable so it cannot be cleaned up twice. An empty strFolder still means the user has already been told, so the existing early return on an empty strStaging still holds.

The tests should show several things. The window keeps painting during a long extraction, and the dialog appears only after a moment. A cancel in the middle of a large entry leaves the destination with its earlier contents plus only the finished files. With a destination on a tmpfs such as /dev/shm, nothing stray is left in the destination after the private folder goes. Edit_Open should launch nothing after a cancel. Closing or quitting during an extraction should return without further moves. The failure texts from Extract_Staged need a check too, since their wording now comes from the job.